When a file that is not UTF-8 (for example an old Windows-1252 text) is opened in the output pane and then saved, the saved file should come out in the same encoding it was read in, not silently turned into UTF-8. If something typed cannot be written in that encoding, the file should be saved as UTF-8 instead, with one message saying so and naming the character. Text that a command puts into the pane is UTF-8. A Save that writes nothing should also be visible to scripts, so a run can end with a failure status.

Today, Open turns a file's bytes into UTF-8 text for the pane. Bytes that are not valid UTF-8 are probably decoded as single-byte characters. Save then writes the pane's text as it stands, so a Windows-1252 file with "Köln" comes back as UTF-8 bytes. The cause is that the pane keeps only the decoded text and forgets what encoding the bytes were in. I will let the Pane remember the encoding next to the text. Open sets it, and setText puts it back to UTF-8. Keeping it on the pane, rather than in the click context or by reading the original file again, means any command that replaces the text drops the old encoding without extra bookkeeping. The help-text case in the test checks exactly that.

When Save runs, it encodes the text to the remembered encoding. Where a character has no byte in it, I do not want a lossy substitute like "?". Instead I write UTF-8, report "\"out.txt\" is saved as UTF-8: \"Ł\" cannot be written in Windows-1252.", and set the pane to UTF-8 so a later Save stays UTF-8 without repeating the message. The euro sign matters here: it must become 0x80, which is Windows-1252 and not Latin-1. Typing nothing must give back the original bytes exactly, CR LF included.

A failed Save, such as a missing folder, should set context.fileUnwritten. The runner can then end a scripted Save that wrote nothing with status 1. The test opens in.txt, appends the typed text, and saves to out.txt and then to again.txt. For each case it checks the bytes of both files and that the message appears once or not at all. The existing failure test gains a check on fileUnwritten.